The MpdSource track-number tests ("300" should give 255, "3/12" should give 3) run against a real MPD with generated MP3 files. But the server rewrites the tag before the client sees it (MPD 0.23 already cuts "3/12" to "3"), so these cases do not really test our own parsing. The track cases should feed the exact tag text a server might send straight to the source. The shared MP3 test fixtures then only need plain track numbers, not arbitrary tag text.

Right now TestTrack carries Track as a string of tag text, such as "3" or "3/12". The fixture writes it in two places. Id3v2Tag puts the text into a TRCK frame unchanged. Id3v1Tag turns it into the single ID3v1 track byte with std::atoi, limited to 255 by std::min. That string form exists only so the real-MPD MpdEntryFile test can plant odd tags in a file. It is the wrong layer for it: whatever sits in the file, MPD normalises before answering currentsong, so "TrackOfACount" and similar cases show MPD's behaviour, not ours.

So I am moving the track-parsing cases to a separate parameterised test on FakeMpd. The fake's FakeSong gets a Track string that it echoes as a "Track:" line in currentsong, and only when that string is not empty. This lets each case state exactly what the server sends. MpdEntryFile goes back to the plain third standard track and expects the track number 3. With that, TestTrack.Track can become an int, defaulting to 0. The standard tracks become 1, 2 and 3. Id3v2Tag writes the number as decimal text when it is above zero and an empty text otherwise. Id3v1Tag puts the number directly into the byte, so the atoi/min pair and the <algorithm> and <cstdlib> includes it needed can go. One caveat: the cast no longer clamps, so a fixture number above 255 would wrap. All fixture values are small, so I accept that. Any other user of TestTrack.Track still needs a look, in case it assigns strings.

The new fake-server test should pin down that "300" comes out as 255 and "3/12" as 3. It should also check that the real-MPD test still reads track 3 from the fixture's tags.